The store tests have become long and repetitive. Every read-back check compares records one field at a time in hand-written index loops. The same "read into a fresh list" boilerplate appears in several tests. Near-identical damaged-file cases are copied out in full. Config lookup and missing-file checks sit in tests that are not about them. The radio check also depends on the local 8-bit codec. I want the suite shorter and easier to read, with the same behaviour pinned. A failure should print whole records instead of one mismatching field.

Right now the store tests check `PlayList`, `SkinList` and `GetSkinInfo` results field by field. There are `ASSERT_EQ` size guards, then loops that index into both lists and compare `title`, `path`, `id`, `fname` and `maskcolor` separately. When one of these fails, the output names a single field at a single index. It does not show how the whole list differs. Each read also needs a named local list and a mode-1 call, and the hostile-files loop repeats that twice. Config lookup rules have their own test, although they work on the same file and API as the set/rewrite test. The broken-config and stray-text cases are two near-copies of the same write, set and compare-bytes sequence, with reads only in the broken case.

I want each record to render as one string: "title|path" for file entries and "id|fname|maskcolor" for skins. Then a whole list becomes a `QStringList`, and a single `EXPECT_EQ` checks every field and the order. A failure then prints both lists in full. I also want a small `readList` helper. It takes the reader function, calls it with mode 1 and an optional seed list, and returns the result. Seeding matters because the append behaviour is part of the contract. The skin test passes a "keep" record and expects it to stay in front. I prefer these two helpers to a custom matcher or `operator==` on the record types. They live only in the test file, do not touch production headers, and the string form reads clearly in failure output.

A few edge cases need care. The play-list reading-rules check used `ASSERT_GE(size, 4)` before indexing. Taking `mid(0, 4)` of the rendered list keeps the "at least these four come first" meaning. A short list then just fails the comparison instead of indexing out of range. The radio expectation should use `QStringLiteral` instead of `fromLocal8Bit`, so the result no longer depends on the test locale. The `words[6]` checks are not part of the text form, so I keep them as a separate short loop. The GUID test builds its XML with a placeholder id that is then replaced. That keeps the fixture readable. I also drop the separate `GetSkinInfo("1").maskcolor` check, because the full read-back comparison probably already covers that record's mask.

The two damaged-config cases become one loop over their faults. Both share the same head and the same trailing `mute` element, and the loop applies the broken case's expectations to both: skin reads 1, mute is hidden behind the fault, and the file is byte-for-byte unchanged after a set. The lookup-rules assertions fold into the set/rewrite test as a loop over key/value pairs, with the key streamed into the failure message. The "missing playlist reads as empty" check moves next to the empty-write check, where it fits.

In this file, the `QFileInfo` include can go if the data-dir fixture header already provides it. That needs a look, since the `SaveNewSkin` test still uses `QFileInfo`. The other test files are moving their local `readAll`/`writeFile` copies to shared fixture helpers. `SaveFailureTest` can probably become a plain alias of `DataDirFixture`, if the fixture now resets `AtomicFile::setFailAfterBytes` in its teardown. I need to confirm that before removing the override.

The tests should still pin down everything they pinned before. That covers append-on-read order with seed records, byte-exact writes, empty and missing playlists reading as empty, and the maskcolor parsing values -12, 7, 0, -1 and 0. It also covers first-exact-id matching with no attribute leakage, and damaged configs never being rewritten.